The location editor has no way to undo or redo edits to the map grid, because nothing outside the grid can learn which cells changed or what they held before. I want an edit history to be able to hear of every real change to a cell's value across the six layers, along with its old and new value. It should also hear when layers are rebuilt or replaced wholesale, so it can drop history that no longer applies. The history then needs a way to put a cell's earlier value back. Writes that leave a cell unchanged should not count as changes.

Today LocationGrid writes cells in several places, and none of them report anything. setCellValue encodes two-byte layers with mdlMain::EncodeCell straight into the cell and writes one-byte layers directly. ChangeBloks writes the first decimal digit into Blocks through checkedCell. Whole-layer changes happen in CreatMap, setLayerRows and the inline copyLayersFrom, which just assigns m_layers. An undo stack therefore cannot tell what changed, and it cannot tell when its recorded coordinates stop meaning anything.

I'll add a small abstract observer interface beside the grid, with one call for a changed cell (layer, x, y, before, after) and one for a wholesale replacement. The grid holds one non-owning pointer, null by default. I prefer funnelling every single-cell write through one private writeCell over putting notification code at each write site. writeCell reads the old raw value (decoded for two-byte layers, the byte itself otherwise), stores the new raw value big-endian, and notifies only when the value differs. That also covers the "same bytes again" case. setCellValue will encode into a temporary two-byte buffer and pass the combined uint16 along. ChangeBloks routes through writeCell too. A public restoreCell accepts the raw value exactly as the observer reported it, so undo writes the bytes back without another encoding step. It goes through the same path, so redo tracking sees it. copyLayersFrom moves out of line so it can notify. CreatMap notifies on both its out-of-memory path and its success path. setLayerRows notifies after swapping in the new data.

The widget that owns the grid needs pass-throughs for setting the observer and restoring a cell. It also needs a guarded reloadCurrentCell, because the current cell's cached values go stale after a restore. A test should attach a logging observer and check the exact order of events. Repeating an identical write and setting a value that is never written must produce nothing. ChangeBloks should report its wrapped coordinates and the ASCII digit. restoreCell should report back to the old value. CreatMap and setLayerRows should each produce one replacement.